When a capture is stopped or hits a limit, the grid rows of transfers still under way never end, so the user cannot tell what was cut. The running figures (planned, saved, not saved, bytes, under way) are not kept current. A re-capture counts every file it saw before as "changed", even when a server that sends no validators returns the same bytes. An unreachable server does not add to the unresolved count. A capture that is stopped and then continued should end with the same counts as one that runs to the end. Callers also want to know whether the start page was saved and where its copy is.

Today, when `Crawl` is cut short, it calls `StopAll`, clears `m_started` and `m_robotsFetches`, and waits for the writer on what was already processed. Rows for tasks that had started but were not processed are simply dropped, so they stay open in the view with no end. In `Record`, the branch that puts a task back to Planned/Open ("asked again by a later run") also returns without touching its row. I want both paths to write "cut" in the Saved column, end the row, and add to `m_state.nCut`. I will collect the rows from `m_started` before clearing it, skip `Replayed` entries because nothing new was asked for them, and sort the rows so they end in the order they were started. I end the cut rows after the processed queue is drained so that finished rows are recorded first. I also need the figures refreshed at that point.

To keep the figures current I will add one `ShowFigures` that builds the capture figures from the task table size, the Files and Volume counters, `nNotSaved`, and the transfer count, and hands them to the view. I will call it at the end of each `Record` that does not put its task back to Planned/Open, and after a cut. `nNotSaved` goes up when a recorded task's fate is not Saved. Replayed tasks are left out of it, because they were counted by the run that first recorded them. Counting them again would make a stop-and-continue total differ from a whole run, and the continue test should compare Files, Unresolved, Volume and `nNotSaved` against a full crawl.

For changed versus unchanged, the present `RecordSave` counts any task with `bPrevious` as `nChanged`. That is wrong for servers that send no ETag or Last-Modified: they send every file again and we save every file again. The stored `nHash` is the hash of what we wrote. For pages with links that is the rewritten output, and it depends on local paths, so it is not a fair measure of whether the server's content changed. I will keep a separate `nBodyHash` taken from the raw body, using the downloaded file's hash when there is a file and otherwise a hash of the content string. It is stored with the task, carried over in `KeepPrevious`, and compared with the previous stored record to choose between `nUnchanged` and `nChanged`. When there are no links, the body hash also serves as `nHash`. I will look up the previous stored record once and reuse it for the volume adjustment, which currently does its own `FindAddress`.

A fetch that fails because the server cannot be reached leaves the address just as unresolved as a missing page does. So the Failed outcome in `Process` should add to the Unresolved counter before calling `Fail`.

`IsReady` currently treats a fetch as ready once its outcome is no longer Running. I suspect the outcome can be set before the transfer has fully finished with its file, so I will test the fetch's `bEnded` flag instead. I still need to confirm that the transfer code sets `bEnded` on every path, stops included, or a task could wait forever.

Last, I will remember the start task from `PlanStart` in `m_nStartTask`, with `kNone` meaning the site was never set up, so a caller can ask for the start page's local path. It gives an empty string unless the final task's fate is Saved. Tests should check that a stopped-then-continued capture gives the same tree and the same counts as a whole one, that at least some of the stops really cut before the last file, and that unchanged bodies are counted as unchanged.